The benchmark's streaming figures report wall-clock time per frame (mean, median, p95), and nothing more. When a frame gets slower under streaming input, there is no way to tell whether the UI thread is doing more work or is blocked, for example waiting on the data lock or not being scheduled. Measurements of changes such as cheaper terminal line formatting or reusing ring storage are therefore ambiguous. The table should also report the CPU time the UI thread itself spends per frame, next to the wall-clock rows.

Right now Measure times each frame with the clock it is given. It brackets the UI context's PreRender and ImGui::Render between t0 and t1, drops the first 20 frames as warm-up, and returns the mean, median and p95 of the kept samples. In StreamingFigures, a frame whose wall time grows under streaming load could be spending that time in the reader's data lock, or could be descheduled, rather than running its own code. The wall-clock number cannot show which. Before I trust a speedup such as replacing snprintf with to_chars, or reusing a ring slot's string storage, I want to know how much of the frame is this thread actually working.

I'll read ThreadCpuMs around the same region the wall clock covers. I take the reading just before t0 and again just after t1, so GL PreRender, the OpenGL draw and PostRender stay outside the measurement, as they already are for wall time. The CPU figure is added only when f >= 20, which matches the warm-up skip. I divide by ms.size(), so it averages over the same frames as the wall mean. I report only a mean and no percentiles. The point is to set it against the wall mean, and the gap between the two is the waiting. It goes into Result as a new cpuMean field after vertices, so existing brace initializers keep their positions.

StreamingFigures gets a "CPU mean ms/frame" row after p95 in the same column format for the none, clean and random runs. Any other caller that builds Result or prints its fields still needs a look. I should also confirm that ThreadCpuMs is per-thread CPU time, probably from CLOCK_THREAD_CPUTIME_ID, and not process time. Otherwise the reader thread's work would be counted and the comparison would mean nothing.